Building chunks from a Python list of sentences copies every str into a fresh C++ string before any work starts, which wastes time and memory on large inputs. The chunker should read each sentence's UTF-8 text where the str already keeps it. Results must stay the same.

Today `build_chunks` and its helpers (`join_with_spaces`, `sliding_windows`, `greedy_with_carry`) take `std::span<const std::string>`, so the binding has to own a `std::string` per sentence. Nothing in them needs ownership: they only read sizes and bytes. I retype them all to `std::span<const std::string_view>`, include `<string_view>` in the header, and add a caster for that span. It returns a small holder that converts to the span. `Caster<std::string_view>::load` probably views the UTF-8 buffer the str caches. That view lives only as long as the str, and a sequence may build its items afresh on each access. So I keep a `Ref` to every item next to its view, in a `holds_` vector. I reserve both vectors from the `detail::check_sequence` hint and walk the sequence with `detail::for_each_item`, the same way the byte-string caster does.

Edge cases: an empty list still gives the single empty chunk. A non-str item should fail the same way `Caster<std::string_view>` fails. The view is taken before the `Ref` is moved into `holds_`, and the move leaves the object pointer unchanged. Tests should cover a custom sequence whose `__getitem__` returns new str objects each time, non-ASCII sentences, and chunk output that matches the old results for both the overlap and greedy paths.